When a mesh is planned for the executor road but goes through a single call (blocks are turned off, or there are too few triangles for automatic blocking), the planner returns None. The caller then has to handle the whole mesh again on a separate one-call path, and that path checks and cleans the mesh a second time. The planner should always hand back a job, one with no blocks in the single-call case, whose finish runs the whole mesh in one call. That way the mesh is checked and cleaned exactly once, and callers have a single shape to handle.

Right now PlanBlocks prepares the mesh through Prepare, which is where the checking and cleaning happen, and then works out blockTriangles with BlockTrianglesFor. If blockTriangles is not positive, it returns py::none() and throws away the PreparedMesh it just built. A caller that gets None probably falls back to the ordinary one-call entry point, which prepares the mesh from scratch. So for a small mesh, or when blocks are off, all that validation and cleanup runs twice. The None also splits the Python caller into two branches.

My fix is to always build a BlockJob and let it carry the single-call case as a job with no blocks. In the constructor, I partition only when settings.blockTriangles > 0 and otherwise use an empty BlockPartition(). BlockCount() is then zero, and shared_ comes out empty. Sizing scratch_ to the full vertex count would waste memory on a job that never uses it, so it gets size 0 when there are no blocks. Finish already checks that results.size() equals BlockCount(). With zero blocks the caller passes an empty list, that check passes, and I branch on settings_.blockTriangles <= 0. The branch builds a PythonProgress bridge, runs RunWithoutGil on prepared_.mesh with the qslimType, quality, target and percent from settings_.call, and returns through ::Finish with withIds_, prepared_.inputTriangles and prepared_.result. I'm reusing the same RunWithoutGil and ::Finish the one-call path presumably uses, so the output should be the same as before, just without a second Prepare.

I could keep returning None and have the caller pass the PreparedMesh somewhere else. That would still need a new object to hold the prepared mesh across the Python boundary, and BlockJob already is that object. Folding the case into it keeps a single interface. PlanBlocks can now return std::unique_ptr<BlockJob> directly instead of a py::object. Pybind11 converts the unique_ptr on return, but the binding for PlanBlocks needs checking to make sure it accepts the new return type.

Other code needs looking at too. The Python side that tests for None and falls back to the one-call entry point has to change so it always submits the job's blocks, of which there may be none, and then calls finish. Block(i) and the shared_ bookkeeping should never be touched when BlockCount() is zero, and that's worth confirming. BlockSettings must still fill settings.call correctly when blockTriangles is not positive, because the one-call finish relies on it.

Tests should cover a mesh under the auto threshold and one with blocks off. Both should yield a job with zero blocks, and finishing it with an empty result list should give the same vertices, faces, ids and status as the plain one-call entry point. Passing a non-empty result list to a zero-block job must still raise "one result per block is needed". Progress callbacks and signal checks should still fire during the single call. If it's measurable, a test could also confirm that preparation runs only once.